The help library that the about box and help commands rely on is found by reading the HTML Help control's registered server path and loading it through ANSI calls. When Windows, or the folder that path names, has characters the system's ANSI code page cannot hold, the path is mangled, the load fails, and help quietly falls back or stops working. Help should load from whatever registered location Windows reports, whatever its characters. An expandable registry value should also resolve correctly.

LoadHelpLibrary opens the InprocServer32 key under the HTML Help control's CLSID with RegOpenKeyExA, reads the default value into a char buffer of MAX_PATH, and passes it to LoadLibraryA. If that fails, it tries LoadLibraryA("hhctrl.ocx") and records failure in gHelp.failed. The ANSI calls convert the stored path through the code page, so any character outside it is lost and the load fails. Also, a REG_EXPAND_SZ value is passed straight to LoadLibrary with its environment references unexpanded. That value type is probably common for this key, since the path usually sits under the system folder. The rest of the project is moving to Unicode system calls too: device names now come through midiOutGetDevCapsW as UTF-8, and the system_text header now lives under platform/. So this file needs its include updated as well.

I'll switch to RegOpenKeyExW and RegQueryValueExW with a WCHAR buffer of MAX_PATH + 1. The size passed is MAX_PATH * sizeof(WCHAR) bytes, which leaves a slot for a terminator I force at path[MAX_PATH], because a registry string is not guaranteed to be terminated. For REG_EXPAND_SZ I run ExpandEnvironmentStringsW into a second buffer of MAX_PATH + 1. Its result counts the terminator, and it returns a larger number when the buffer is too small. So I accept the expansion only when n is above zero and at most MAX_PATH + 1, and otherwise load the raw path. The fallback becomes LoadLibraryW(L"hhctrl.ocx"), so that no ANSI call is left.

A test would need a registry path with characters outside the ANSI code page, which is hard to arrange in a unit test. The menu test already covers a non-ANSI device name. For help, the key thing to check is that the normal registered REG_EXPAND_SZ path now loads, and that failure still falls back to the bare name.